Taking a snapshot of a channel sometimes fails on a busy machine, especially when the video is paused. The engine gives up if its video output shows no picture within half a second. Snapshots should succeed reliably in that case instead of failing on the first miss.

Right now ChannelEngine::Snapshot calls libvlc_video_take_snapshot once, writing to an aside path. If that file exists with nonzero size, it renames it onto the target. Otherwise it removes the aside file and returns false. The engine waits about half a second for a picture from the video output. A paused output on a loaded machine may not deliver one in that window, yet a second request usually does. So I'll retry the whole request, up to kSnapshotAttempts times. Each pass takes the snapshot, checks the size, tries the rename, and removes the leftover aside file before the next pass. A failed rename then also leads to another attempt rather than an immediate false. I retry here rather than in the caller because the aside, rename and cleanup steps all live in this function.

This stretches the worst case for a single channel to several half-second waits. The SnapshotWait comment needs updating to say each engine may ask up to three times, and kDefaultLimit of 5000 ms probably needs checking against channels that write one after another. A test should pin down that a first empty result followed by a good one returns true and leaves the target in place. It should also check that when every attempt fails, the result is false and no aside file remains.